Each accepted connection costs more than it should. The peer's address becomes a heap-allocated string, an extra coroutine wraps the socket before serving starts, and the callback, body limit and registry are threaded through as separate arguments. Memory taken during a burst of connections is never handed back. I want a new connection to allocate as little as possible and to use state the server holds once rather than passing it in piece by piece. Memory should be returned once the number of open connections drops again. Protocol behaviour and error containment must stay as they are today.

Today `serveConnection` takes a `Socket&`, a `std::string` peer, the `RequestCallback` by reference, `maxBody` and the `ConnectionRegistry`. The server's accept loop does not call it directly. It spawns `processClient`, which wraps the descriptor in a `Socket`, and `peerText` builds the dotted quad into a `std::string`. Inside, a `Connection` struct holds the socket, a `LineReader`, the request and the tracked registry entry, and answers are assembled into fresh strings by `sendText`, `sendError` and `sendBareStatus`. So every connection pays for an allocated address, an extra coroutine frame, and per-answer string building.

I will have the connection take the `FileDescriptor` by value, so it owns the socket and `processClient` goes away. What the connections share goes into one non-copyable struct that must outlive them: the callback, the body limit, the registry, a pool of reusable workspaces, and counters of open and peak connections with a pending-trim flag, so memory can be given back after a peak. I prefer one shared struct over adding more parameters. It also keeps the server from storing `callback_` and `maxBody_` separately, and `maxFDs_` can become a local in `serve`. `RequestCallback` is probably defined in the async server header today. This header should stop including that header, so the alias moves here.

The peer address becomes a fixed 15-byte buffer, which is the length of "255.255.255.255", with an `unsigned char` size. Longer text is cut rather than rejected, which can only happen if a caller passes something that is not a dotted quad. `peerText` turns into `peerAddress` and builds the value from a `string_view`. The shared struct also records whether short reads mean the socket is drained. The TCP server passes true for that, and the reading loop must honour it.

The connection implementation has to change with this. It should become a single loop over read, parse head, read body, call back, queue answers and keep-alive, drawing its buffer from the workspace pool. The server's `makeRoom` has to reach the registry through the shared struct. Tests should pin down that `PeerAddress` round-trips a full dotted quad and truncates longer input. They should check that the open count returns to zero after connections close, that keep-alive and protocol error answers are unchanged, and that a failing connection is closed with its error on standard error while other connections keep going.